The CPU test sources are laid out inconsistently. Some tables and calls are hand-wrapped at a narrow width. Trailing comments are aligned with ad-hoc padding. Includes are out of order, and a few braced lists are packed one way in one file and another way elsewhere. Running the project's formatter over these files produces a large, noisy rewrite, so every later edit drags formatting churn into review. I want the hazard, branch, zero-register and self-modifying-code tests brought in line with the formatter's current settings, with no change to what any test checks.

The hazard table wraps several entries onto a second line, such as "slot_load_target_reader", "slot_load_target_nop_reader" and "slot_mflo_target_second_in_slot". These entries fit on one line under the formatter's current column limit, which is wider than the width they were wrapped at. The pair list in FaultsEveryTimeNotJustTheFirst is nested and indented by hand across six lines. The other test files have the same problem. They contain comments padded with extra spaces and bin-packed instruction lists broken at arbitrary points. One include, "machine/cpu_harness.h", sits after the "r3k/" headers instead of in sorted order. The cause is just that these files were never passed through the formatter with its present configuration.

I will run the formatter over the affected test files rather than hand-editing the spots that look odd. Hand-fixing would leave the files one step from formatter output again, so the next contributor would see the same churn. Accepting the formatter's output wholesale makes a later reformat a no-op. There are stylistic choices I might prefer, for example keeping the loop body in LoopRunsExactlyAsManyTimes one instruction per line. Re-imposing those would mean fighting the tool or scattering format-off markers, and that is not worth it here.

There are a few places to watch. A braced list ending in a trailing comma, like the one in WritesToZeroAreDiscarded, gets exploded to one element per line. That is fine, and the comment about landing on the syscall stays attached to its nop. Where lists without trailing commas get re-packed, an end-of-line comment such as "// loop", "// 0x10 loop" or "// 0x14" can end up trailing a line that now holds several instructions. The comment then points less precisely at the instruction it describes. I need to reread those spots to be sure no comment now reads as wrong. The aggregate initializers in the self-modifying-code case table get one field per line once any field spans lines. That is verbose but unambiguous.

Nothing else has to change for behaviour. The include reorder is only safe if each header is self-contained. "machine/cpu_harness.h" probably includes what it needs, but moving it ahead of "r3k/cpu.h" is exactly what would expose a missing include, so the build will tell me. Other source directories may have the same drift. I will keep this pass to the CPU tests so the review stays readable.

No new test is needed, because the point is that every existing test passes unchanged. I will build, run the full CPU suite, and confirm that each parameterized case name still appears with the same outcome. Running the formatter again over the same files should then produce no further edits. That is the real check that the files are now stable under the tool.